Many test fixtures and helpers each hand-write the same loop over a screen's children to find a message box or file dialog, sometimes by title and sometimes all of them. The copies have drifted: some check visibility and others do not, and one copies the child list because answering a box removes it. I want one shared way to look dialogs up, so the tests stay short and consistent.

In this test file, `dialog_titled` walks `m_pscreen->children()`, dynamic-casts each child to `zelui::MessageDialog`, and returns the first one whose title matches. The quit-answer test repeats the same loop inline without a title and answers the first box it finds with button 0. Other test files do the same for `FileDialog`, for all dialogs, or for every "Error" box. Some of those copies also require `visible()` and some do not. I plan to add a small shared header, `screen_dialogs.h`, with two templates: `dialog_on<T>(screen[, title])` for the first match and `dialogs_on<T>(screen[, title])` for all matches as a vector of raw pointers. Each lookup then becomes a single call. I prefer this to a base fixture, because the users are unrelated fixtures and a fuzz-style driver.

Whether the helper filters on visibility has to be settled once. The old copies disagree, so I need to check that hidden boxes never carry a title the tests look for. Answering a box removes it from the screen. `dialogs_on` must therefore finish collecting before the caller starts answering, and I still need to confirm the dialog objects stay alive while they are being answered. The existing tests are the check: quitting must still post message 34212, error lists must come back in the same order, and the replace-file and open-dialog lookups must behave as before.